When a diagram saved before base-link icons existed is loaded, the base links read from a class's record have no owner until the diagram takes them over. If loading stops partway, or the upgrade never runs, those links leak. Older diagrams should load without leaking or double-freeing these links, and newer files should load as they do now.

Right now CClass::Read always calls ReadPointerArray(in, baseLinks_, false), so the array never owns the links it reads. That is correct for newer files, where the diagram keeps the links. In older files, though, the links exist only in the class record, and nobody owns them until the diagram adopts them later during UpgradeBaseClassLinks. If anything fails between this read and that upgrade, for example a later CheckInput or the member claim that rejects a damaged file, nobody deletes them. The fix is to make ownership depend on the version: v < kBaseLinkIconsVersion means the class owns them. I set OwnsElements on an existing baseLinks_ and pass the same flag to ReadPointerArray, so a freshly created array gets it too.

The upgrade step then has to turn ownership off when it hands the links to the diagram, or they get deleted twice. That code still needs a look. Tests should load an old-version file and check there is no leak and no double free when the upgrade runs. They should also cover an old file that fails after this read, and a new-version file to confirm it still reads without ownership.